The impulse-repair tests carry their own private routine for feeding a filter from a wave file block by block: history and lookahead of 1024, an optional frame range, a hook between blocks, and a check that Process and Finish succeed. The other filter tests now share one support harness for this, so the impulse suite is the odd one out and can drift from how the runner really feeds filters. Move these tests onto the shared file-feeding harness. Every existing check should stay the same, including block sizes, mid-song ranges and parameters changed between blocks.

Today ImpulseTest has a protected Drive method, and the file has a small Output struct holding the collected samples and an ok flag. Drive opens the song with CWaveFile at the requested block size and sets a 24-bit output with clipping off. It applies SetRange and Seek for a start and end frame, calls Prepare, and sets history and lookahead from CImpulse::kHistory and kLookahead. It steps back when the start lies at least one history length into the file. Then it loops ReadNextBlock, calling an optional beforeBlock(k) with the block index, then Process, and collects from BlockStart to EndCursor with KeepHistory. It ends with Finish. Some callers assert r.ok and compare r.out. This is the same runner-mimicking loop the shared harness in support/FilterHarness.h exists for. The AutoHum and PunchAndCrunch tests are already switching from a local RunBlocks to that harness's FeedFilter, so the impulse suite should read a file through the same path.

I want to call the harness's file-based feeder, FeedFilterFrom, with designated-initializer options: .block, .startFrame and .endFrame for the range, and .beforeBlock for the between-block hook. It returns the Samples directly, so Output goes away and every r.out becomes r. The include of processing/ProcessingFixture.h gives way to support/FilterHarness.h. ProcessingTest, which ImpulseTest still derives from and which supplies dir, has to be reachable through that header. I need to check that the harness includes or defines it.

The ok flag is the part that needs care. The explicit ASSERT_TRUE(r.ok) checks disappear. That only keeps the same coverage if FeedFilterFrom itself fails the test when Prepare, Process or Finish returns false. I have to confirm this in the harness before I drop those assertions, or the tests get weaker without anyone noticing. The same goes for the open and seek expectations Drive made, and for the history and lookahead settings. The harness must use the filter's own kHistory and kLookahead, or the same 1024, or the block-size and range results could change.

The hook signature differs. Drive passed a block counter, while the shared beforeBlock receives a size_t position, as the AutoHum caller's lambda shows. In the parameter-switching case I recover the counter as at / 2000, matching .block = 2000. That holds only if the position counts in the same unit as the block size, which I have to confirm in the harness. Then seq[k % 3] and the bypass on k == 7 fall on the same blocks as before. If the units differ, the mode switches land elsewhere, and the EveryValue test may still pass while exercising something different.

The edge cases are the ranges. One is 1500 to 27777, mid-song, where the start is past one history length so the step-back path applies. The other is 3 to 40, shorter than the detection delay. Both must still yield exactly (end - start) * channels values. The hostile-input test still needs raw, unclamped values to reach its bound check. Only the bound check guarantees they stay within -8388608..8388607, so the harness's output must not clip. The quiet calls that only run a filter for its side effects, such as clearing ParamsChanged or counting events, just discard the returned samples.

No new test is needed. What the suite must keep pinning is this: output length equals input length for every block size, channel count and mode; event and repair counts agree across block sizes; and bypass and untouched channels come through bit-identical. It also keeps the repair-quality measurements, autoregressive against straight line and the clean-stage settings, unchanged when running through the shared feeder.